Deleting a FacebookDialog while its login page is still loading makes the web view report the stopped load to the dialog's slots after the dialog's own part is already gone. The sanitizers catch this. Deleting the dialog mid-load should be clean and should not emit requestFailed.

The web view lives inside the dialog and is destroyed after ~FacebookDialog finishes, once QWidget tears down its children. When it goes, it stops the pending load and emits its load signals. The dialog's connections to those signals are still live at that point, so slots that belong to FacebookDialog run on an object whose derived part is already destroyed. In those slots, that probably means a spurious requestFailed and a use of freed state. The fix is to disconnect every signal from ui->webView to this at the start of the destructor, before deleting ui. Trying to make each slot guard against destruction would be scattered and fragile. Deleting the web view explicitly first would still fire the same signals into live slots.

For the test, the server never answers, so the page load hangs. I wait until at least two requests have arrived so that login has really started the page load. Then I delete the dialog, let the event loop run briefly, and check that requestFailed was never emitted. Under the sanitizers, the deletion itself also has to run cleanly.